The other settings windows can now save their form to a profile file and load one back, through the window's context menu or the usual Save/Open shortcuts. The gateway settings window cannot do this yet. Users who configure several gateways the same way must retype the destination node, command port, serial port, IP address, subnet mask and default gateway every time. The gateway window should save its current fields to a profile and fill them from one. An invalid form should be refused with its usual message. A profile that does not pass the same checks should not change the form. The device's MAC address is per unit and should be left alone.

Today `FillForm` turns `TheRelaySettings()` into a `GatewayFormValues`, writes its six strings into the edits, and then shows the formatted MAC in `macText`. `ValidateForm` reads the same six edits back inside `RunOnGuiBlocking` and hands them to `ValidateGatewayForm` together with `TheRelaySettings()`. `WriteDevice` then sends those settings. The code that reads the fields and the code that shows them are each written out once, inline. The profile hooks need both, so I split them out as two private helpers. `ReadFormValues` reads the six edits and `ShowFormValues` sets them. `FillForm` keeps the MAC part for itself, because the MAC belongs to the unit and has no place in a profile.

Saving runs from a menu action, so it is already on the GUI thread. `FormToProfile` can therefore call `ReadFormValues` directly. `ValidateForm` keeps its `RunOnGuiBlocking` wrapper, because it probably runs off the GUI thread. The obvious shortcut is to call `ValidateGatewayForm` against `TheRelaySettings()` the way `ValidateForm` does. I avoid that because the validator probably writes its parsed values into the settings it is given, and a save must not change the live settings a later OK would send. So I validate into a local copy, `checked`, and build the profile from that with `GatewayProfileSettings`. The serial window starts from an empty `RelaySettings`. For the gateway I copy the current settings instead, in case the gateway checks depend on other fields in that struct. That needs a look in `ValidateGatewayForm`. If validation fails, the validator's message goes into the `ProfileError` with an empty field name, matching the serial window.

Loading goes in three steps. `GatewayFormFromProfile` parses the JSON into form strings and reports its own errors. The strings then go through `ValidateGatewayForm` on another copy of the settings. Only if both succeed do I show anything. I show `GatewayFormFromSettings(checked)` rather than the raw strings, so the fields look normalised the same way they do after reading a device. Any failure returns false before `ShowFormValues` runs, so a bad profile leaves the form as it was. Neither the live settings nor the MAC label are touched either way.

The header needs the two overrides and the two private helpers, and the source file needs the profile header included. The frame already handles the rest. It refuses while a worker is running, checks the model, supplies the file dialogs, and shows the failure message.

Tests should cover a round trip: save a valid form, change the fields, load the file, and get the same values back. They should check that an invalid IP or port refuses the save with the validator's text and writes no file. A profile with out-of-range values must leave every edit unchanged. After a save or a load, `TheRelaySettings()` and the MAC label must still hold what they held before.